The human-readable listing table shows only state, source, name, command and id. It hides details the library now reports: the scope, the publisher, and whether the program file is missing. These would help users spot stale or suspicious entries. The table should show them, still fit narrow terminals, and still work with older libraries that omit these details.

Right now the table header declares table_width, utf8_points and utf8_prefix. Its implementation builds five columns from the listing members, and only the command column shrinks when the terminal is narrow. I will widen the layout to state, file, scope, source, name, publisher, command and id. The file cell is derived from "image" and "image_exists": blank when the file is there, marked when it is missing or when there is none. When space runs short, command gives way first, down to its minimum, then publisher, but never below its header width. A listing from an older library lacks these members, so those cells must simply come out empty rather than fail.

The UTF-8 counting and cutting helpers are now needed outside the table code, so I am moving them into a separate text header. Their declarations leave this header, and the table tests include the new one. The tests should pin down the exact layout with and without details, including the "missing" and "none" file marks, and the order in which columns give way on a narrow width.